Several test files, including the texture filtering tests, drift from the formatting the rest of the code base uses. Braced initializers have spaces inside the braces. Long expressions break before binary operators instead of after them. Some call arguments wrap at odd places, and at least one function body sits on a single over-long line. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The tests should be brought in line with the project's formatting rules without any change in behaviour, so that later changes show only what they mean.

In the filter-texture tests, the layout does not match what the formatter would produce. The `cases[]` table in `PointChainsAndLinearDoesNot` writes entries as `{ ZOLK_FILTER_POINT, true }` with padding inside the braces. In `CubeTexturesFilterEveryFaceWithMirroredEdges`, the OR of mirror flags breaks before `|`. In `VolumeTexturesChainWithTheBoxFilter`, the pointer arithmetic breaks before `+`, and the assignment `= 0xFF000000u | (z / 2) * 0x40` sits alone on its own line. Two `EXPECT_EQ` calls, around `ZolkLoadSurfaceFromSurface` in `Reference` and around `ZolkFilterTexture` in `RefusesWhatIsNoTexture`, wrap their arguments in a way the column limit does not call for. The same patterns show up in the loading, lock and texture-from-file tests.

The rules they break are consistent, which points to the formatter as the fix rather than hand edits. The rules are: no spaces inside braced initializer lists; binary operators kept at the end of a line rather than leading the next; arguments packed up to the column limit before wrapping. Where an outer call cannot hold its first argument, the inner call drops to its own indented line, and the trailing expected value goes on the line after it. A free function like `Blocky` in the texture-from-file tests, whose one-line body runs past the limit, gets expanded into a normal brace block.

I could fix only the lines a reviewer happened to flag, but that leaves the files half-conformant, and the next formatter run would churn them again. So I run the formatter over all the affected test files and accept its output wholesale. That includes cases that look slightly less tidy, such as the `EXPECT_EQ(` opening on its own line with the call indented beneath it. Hand-tuning those would just be undone the next time.

No logic changes. The `cases[]` tables keep the same entries in the same order: filter and chained flag in the filter tests, names, levels, flags and expectations in the lock tests, and the device profiles in the texture-from-file tests. The arguments passed to `ZolkLoadSurfaceFromSurface`, `ZolkFilterTexture`, `ZolkLoadSurfaceFromMemory` and `ZolkLoadVolumeFromMemory` are identical, only rewrapped. The `RECT` and `D3DBOX` literals keep their values. The one place I check closely is the volume fill loop. There the left side `reinterpret_cast<DWORD*>(...)[x]` and the assignment now share a line, and I need the cast, the `slicePitch * z` and `rowPitch * y` offsets, and the index to be untouched. Moving a line break inside a parenthesised sum cannot change how it parses.

Other test files may carry the same drift. The loading, lock and texture-from-file tests are part of the same pass. Any file I format has to be formatted whole, so that the formatter reports nothing left on it afterwards. Comments stay put, including the trailing ones such as "the blit refuses it" and "the engine refuses the filter".

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing test passes exactly as before, and that a second formatter run over these files is a no-op. That is the real check that the layout has settled.